When quorvel-cli's standard output is a full disk (/dev/full) or has been closed, commands like --version, --help, ports --json and read --json should not act as if they succeeded. A script would then take a missing or cut-off list or block as real. Such runs should fail with the usual failure status and print a line on standard error saying that standard output could not be written, as the core utilities do. With standard output closed, the JSON block must also never end up sent to the device.

A failed write to standard output probably goes unnoticed today. Buffered output that cannot be written is lost quietly, and the program probably exits with its normal status. There is a worse case when standard output is closed. The descriptor that standard output would use is free, so opening the serial port can probably be handed that number. The block that read --json writes "to standard output" would then go to the device. The failure in both cases comes from where the output lands, not from how it is formatted, so I want one check that covers every command rather than a fix in each.

My plan is to flush standard output before exiting and check it for an error. On failure, the program prints "quorvel-cli: standard output could not be written" on its own newline-terminated line on standard error and returns kExitFailed. Checking each write separately would be easy to miss in some path. For the closed-descriptor case, the standard descriptors need to stay occupied before any port is opened, so the port can never take number 1. I still need to look at where the port is opened and where main returns to find the right spot for both.

The test runs the program through /bin/sh with exec, so the redirection applies to the program itself. It covers --version, --help and ports --json on /dev/full, ports --json with standard output closed, and read --json both ways. For each run it checks the exit status, the message, and that standard error ends with a newline. At the end it checks that the simulator never received a line starting with '{', which pins down that the block stays away from the device.